The pedal test suites each carry their own copy of the Newton-iteration bookkeeping. The diode-clipper stage test has a private stats struct and helper. The booster and transistor-buffer tests hand-roll the same average/worst loop, then format and record the properties in their own way. Analogue polynomial evaluation is also copied between the tone/level tests. The allocation-counting helper should come from the shared EG-1 test support rather than a pedal-specific copy. I want one shared way to gather and report Newton step statistics, so that every pedal test measures and logs them the same way and the copies stop drifting apart.

In this test file, an anonymous namespace defines a `NewtonStats` struct with `average` and `worst` fields. It also holds a `newtonStats` template that runs the solver over a signal and accumulates `lastNewtonSteps()`. The hot-signal test then records four properties per key by hand (`_avg`, `_worst`, `_buffered_avg`, `_buffered_worst`) and prints a formatted line. The booster and buffer tests repeat this with slightly different formatting. The struct is an exact fit for a shared header, so I'll delete the local copy and include the shared NewtonStats header instead. That header should provide the struct, `newtonStats`, and a `recordNewtonStats(key, stats)` reporter.

The property names should stay stable. For that, the reporter should append `_avg` and `_worst` to whatever key it is given. Passing `key + "_buffered"` for the second set of stats then reproduces the old `_buffered_avg` and `_buffered_worst` names. The per-test printf was the only place showing both numbers on one line. The shared reporter will presumably print each set on its own line, which is an acceptable change for a log-only output. I need to check that the shared `newtonStats` keeps the same semantics as the local one: average over the signal length, worst as the maximum. I also need to check that it can take an input transform, because the output-buffer test feeds `v + 4.5`. Any optional transform argument must default to the identity for the clipper's calls.

The allocation counter moves to `tests/eg1/support`, where the class sits inside the `eg1test` namespace, so `AllocationScope` has to be qualified. The same include swap and qualification apply in the booster, buffer and tone/level tests. The tone/level tests also replace their local `evaluate` with a shared `polynomialAt(c, degree, s)` added next to `measureGain`. Whichever build target or CMake list owns the tests probably needs to pick up the new header location.

The existing thresholds stay as they are: worst at most 12 for both the direct and buffered stage, and the average bound on the direct path. The check is that the renamed properties still appear under the same keys and the expectations still pass at both rates, for both estimates and both diode types.